When a file transfer fails, its error box sizes itself to its short text and buttons and never to its title. In Czech the caption "Chyba" then shows only as "..." in the title bar, and other short boxes can lose their titles the same way. The wanted outcome is that any message box from the widget dialogs is wide enough for its title bar to show the whole caption, with some room for the title bar's font and buttons, and never wider than the screen.

Today WidgetDialogs::MessageBox builds a QMessageBox, sets its text, caption, icon, buttons and default button, and runs exec(). Nothing in that path looks at the caption's width. QMessageBox works out its size from the label, the icon and the button box. When the text is short, the box is narrow. The window manager then draws the title bar at that width and elides the caption. The transfer error box, whose body is short, is where this shows most clearly.

The window manager draws the title bar, so I cannot measure it directly. I'll estimate it generously instead. I build a QStyleOptionTitleBar from the box with the system menu, min/max and close hints all set, because a manager may add buttons the dialog never asked for. I lay the bar across a very wide rect so the style places every button, and the width the buttons and icon take is that rect's width minus the SC_TitleBarLabel rect. To that I add the caption's advance in the QMdiSubWindowTitleBar font made bold, since managers often draw the caption bold. I also pad one title-bar height on each side of the text.

The obvious fix is setMinimumWidth on the box, but QMessageBox recomputes its size whenever it is shown, so that does not hold reliably. What does hold is an item in its own layout. If the layout is a QGridLayout, I add a fixed-width spacer across row 0, spanning all columns, sized to the wanted width minus the grid's left and right margins. Setting the icon also lays the box out again. So the spacer has to go in last, after the buttons and the default button and right before exec().

For edge cases: if the layout is not a grid, I do nothing rather than guess. If the box has a screen, I clamp the width to its available geometry, so a long caption never pushes the box off-screen. If the width after subtracting margins is not positive, I add no spacer. The box's only other change is its width.

A test should make the title bar font large and bold, trigger the transfer error in English and in Czech, and grab the modal box while it is shown. It should check three things: the caption matches the transfer error caption, the box is at least as wide as the caption in that font, and the label rect of a title bar the box's width, with all the buttons, still fits the caption. Afterwards the test has to put the font and the language back.